The batch tool has four gaps that this work closes together. Result rows are numbered by computed records, so they drift from the sheet whenever empty records sit between rows. Names or personnel numbers holding NUL, other C0 controls or Unicode noncharacters go through unchecked; they can cut a name short or break a workbook's XML. CSV written for spreadsheets with `--excel` lets text cells that begin with `=`, `+`, `-`, `@` or a tab be read as formulas. Output files holding salaries take the user's umask rather than being readable by the owner alone.

Today the batch run skips empty records, but the row number it reports counts only the rows it processes. In the Persian-message test, the second result row reads "2" even though empty records sit above it in the sheet. A user matching an error to a line in their spreadsheet needs the sheet's own numbering. So that expectation becomes "4", and the empty records in between are counted. The row-counting test elsewhere expects the progress count to skip empty rows, so the two numbers have different meanings and I keep them apart.

The text header now declares `isTextCharacter` and `holdsOnlyTextCharacters`. A text cell may hold no NUL, no C0 control other than tab, and no noncharacter: U+FDD0 to U+FDEF, plus the last two code points of every plane. I want a name or personnel number that breaks this rule to fail only its own row, with a Persian message naming the column, showing the value escaped, and adding "نویسه کنترلی یا نامعتبر دارد". The test runs a table of cases: NUL inside a Persian name, \x01, a quoted line feed, U+FFFE, U+FFFF, U+FDD0 and U+FDEF, and a control and a noncharacter in the personnel number. Each case is followed by a good row whose name holds a tab. That row must come out "ok" with the tab kept, because a tab is allowed and I don't want the check to be too strict. The bad row's own PersonnelNo and Edit1 cells in the results must also pass `holdsOnlyTextCharacters`. The error row repeats the input, so echoing it raw would reproduce the very bytes that break a workbook.

For this, `quotedForMessage` has to escape noncharacters. Control bytes already come out as \x00 or \x1f. Noncharacters are well-formed UTF-8, so they need a code-point form, and I expect \uFFFE and \u10FFFF, in uppercase hex with no extra padding. The new QuotedForMessage case mixes U+FFFE, U+FDD0 and U+10FFFF so the plane-16 noncharacter is covered, not just the BMP ones.

For `--excel` CSV, I add an apostrophe in front of any text cell that starts like a formula. I considered changing plain CSV too, but plain CSV is what scripts and round-trips read, so it stays byte-for-byte as before. The test builds the spreadsheet output from the plain output by swapping in a few exact prefixes, then adds the byte-order mark. That pins "only these cells change" and nothing else. It covers `=`, `+`, `@`, `-` and a leading tab, a personnel number written "=1+1", and an error row whose echoed name starts with `=`, since error rows are text too. For the plain output I also check the complete error-row line, including the number of empty component columns, so the guard cannot leak into it.

Output permissions follow the umask today. I want the results CSV, the `--explain` JSONL and the xlsx to be 0600 whatever the umask is. To test that honestly, `exec` now runs under `umask 022`; otherwise a permissive environment and a strict one would look the same. The records and PDF tests in other files take the same umask prefix. The xlsx is written through a temporary file and then moved into place, so I need to check that the mode survives the move.

I still need to check other writers: the decree and roster exports in the records path are to guard cells too. I also need to look at where the row number is assigned in the roster reader, so that empty records advance it without producing a row.